When a save is asked to stop while the new file is being written, the replace step gives up. It removes its temporary and kept files, leaves the old file untouched and reports that it stopped. Today that handling is written out inline in a single place. It should work as one self-contained check that other points in the replace flow can reuse, with identical behaviour.

Right now `asked_to_stop` only asks `save_give_up`. The real work of honouring a stop sits inline in `replace_at`, just before the call to `sys_put`: remove `temp`, remove `kept` if it is non-empty, set `r.status` to `replace_status::stopped`, and return false so nothing is retried. Any other spot that wants to honour a stop would have to copy that cleanup, and a copy could easily forget `kept` or the status. So I am folding the question and the cleanup into one helper. It takes `temp`, `kept` and the result, and returns true once it has tidied up. The tail of `replace_at` then reads as: not stopped, and `sys_put` succeeds. The explanatory comment moves with the helper.

Short-circuit evaluation keeps the old order, so `sys_put` is never reached after a stop, and the return value is still false. I also need to check whether the new `<utility>` include is really needed by other code in the file. A test should stop a save after the new file is written and check four things: the original file is unchanged, the temporary and any kept copy are gone, the status is `stopped`, and no further attempt is made. It should cover both an empty and a non-empty `kept`.